Today a run reports only why it ended and nothing about what it actually did. After a run, the user should see how many models were found, measured, failed, skipped as huge, or turned out to hold no model, plus how long the run took. When a measurement hits a limit, the model responsible should be named. This matters because without it a long batch gives no account of its work, on the command line or in the window.

Right now RunOutcome carries only the return value, the ending kind and `about`, the file the ending concerns. That is enough for the command line to print why a run stopped early. It is not enough for a summary line or a window message. `about` also has no meaning yet for a measurement abort, so the front ends can only say "a model passed a limit (see the log)". I want to give RunOutcome a counts structure and the elapsed seconds. `about` will also be allowed to name the model whose measurement hit a limit. I prefer that to having each front end re-read the log or registry: the driver already knows each model's fate as it commits it.

Counting at commit time keeps the numbers independent of the worker count. Each committed model falls into exactly one bucket: measured, failed, skipped huge, or without model. A Done() sum is then simply the sum of the four. `found` stays 0 in web mode because the list isn't known ahead. ProcessModel probably has to return more than a bare result so the caller can classify each model. BatchMain should delegate to a function that returns the whole outcome. Tests should check that each bucket and Done() match the models in a run, that found is 0 for web lists, and that seconds is finite and non-negative.